When the uninstaller removes the previous install's records, it deletes the shortcut files and the registry keys, but it never tells the Windows shell. Pinned shortcuts stay pinned to dangling targets. Explorer keeps showing deleted links until it refreshes. After the URI scheme's key is gone, the shell still holds its cached file and protocol associations. The removal should notify the shell the way it expects. Each shortcut should be unpinned before it goes and reported as deleted afterwards, and an association change should be announced once the scheme key is deleted, even if later steps fail.

Right now RecordsRemoval prepares shortcuts and keys and then deletes them in Commit. Shortcut deletions are set through their handles and only take effect when the handles close, once the last key, the uninstall entry, has gone. A failure before that point takes them back. PrepareKey has a single bool, startsProgram, to mark the uninstall entry so it goes last. Nothing in this flow talks to the shell, so its caches and pins go stale.

I'll add a ShellCalls dependency and inject it the same way FileSystemCalls and RegistryCalls are. That way tests can pass a quiet fake. The sweeps in particular need one, since they run thousands of times and each association notice is slow under Wine. The bool gets replaced by a KeyRole enum with Record, Association and StartsProgram. A key can now be the program starter, a cached association, or plain. A second bool beside startsProgram would allow the meaningless combination of both, and an enum keeps PrepareKey's callers readable. Callers change to match. PrepareUninstallArea picks StartsProgram or Record, and the URI scheme's key should become Association, which still needs checking at that call site.

Commit turns into a wrapper around the old body, which I'll rename CommitAll. The shell asks for unpinning while the link is still whole, so every shortcut is unpinned before CommitAll runs. If a later failure takes a link back, it keeps its name but loses its pin, and I accept that. The Deleted notice goes inside CommitAll, after the entries are released, because only then has each deletion really taken effect. A failed commit returns earlier and never reports a link that still exists. The association notice works differently. A deleted key isn't restored when later steps fail, so Delete sets associationDeleted as each association key goes. The wrapper fires AssociationsChanged whenever that flag is set, whatever CommitAll returned, and then clears the flag so a repeated Commit doesn't announce it again.

ClientInstaller needs an ownShell member, a shell reference and a constructor that takes a ShellCalls, and both RecordsRemoval sites pass the shell through. Tests should pin down several things. Unpin happens for every shortcut before any deletion. Deleted is reported only on success and only after the handles are released. AssociationsChanged fires exactly once when the scheme key went, even if the uninstall entry's deletion fails afterwards. And nothing is announced when no association key was deleted.